A pyramid SAT feature built in code, not read from a stream, has no channels until someone calls init(). Because of this, setGraphId registers no graphs and scan sees no main features. The same happens to such a feature when it sits inside a pose feature. It should work without a manual init() call.

Right now scan and setGraphId both take m from mainChannelsE.size() and trust it. A feature that was loaded presumably ends up initialised, but one assembled in code by setting mainFeatureE, mainPoseListE and mainGraphListE has an empty channel array. Then setGraphId sizes graphIdsE to zero and appends no graphs, and scan has nothing to evaluate. I plan to call init() lazily in both methods when mainChannelsE is empty. I won't do it on every call, because rotated copies carry channels that were turned by rotate(), and a fresh init() would presumably rebuild them unturned and lose the rotation. So the condition is "no channels yet", not "always".

The pose feature's buildChannels makes turned copies from its elements, and those copies take the element's channels. It has to init an element that has no channels before rolling or copying it. The header comments for scan and setGraphId need to mention this behaviour. A test should build a pose feature from a code-made pyramid feature and register graphs through both detector kinds, expecting two graphs. It should then check that pyramidProcess finds the block edge with the right scale range and reports tilt 5 and pan 10.